The LV2 wrapper does not build against JUCE 8. It names the framework's message thread and host-driven event loop in the juce namespace, and JUCE 8 no longer puts them there. That blocks moving the plug-in to JUCE 8. The VST3 side is being brought to build on both versions at the same time. The LV2 wrapper should compile against JUCE 7 and JUCE 8 alike from the same source, with no change to how it runs its message thread or drives the event loop from the host's UI thread.

Today the wrapper names juce::MessageThread and juce::HostDrivenEventLoop directly. The Instance holds a SharedResourcePointer<juce::MessageThread> to run the framework's message thread while no window is open. The Ui keeps a SharedResourcePointer<juce::HostDrivenEventLoop>. The UI descriptor's instantiate and cleanup lambdas each make a short-lived one, so the calling thread becomes the message thread before any component exists and stays it until the last one is deleted. JUCE 8 moved both classes into juce::detail, so these four spots fail to compile. The Linux message thread header included near the top still supplies them; only the namespace differs.

I could put a version check at each of the four uses. Instead I add one small block right after the JUCE includes, in the project's own glimmerbox::lv2::framework namespace, with using-declarations. Under JUCE_MAJOR_VERSION >= 8 it pulls in juce::detail::HostDrivenEventLoop and juce::detail::MessageThread, and otherwise the plain juce ones. The uses then say framework::MessageThread and framework::HostDrivenEventLoop. The version test sits in one place, and the code reads the same on both versions. I place the block before the #undef XWindowSystem and the LV2 headers, next to the includes it depends on. The uses probably sit inside glimmerbox::lv2, so the short qualifier resolves; I should confirm that.

The block must be aliases only, since a SharedResourcePointer's shared instance is keyed on the type. An alias keeps the Ui's pointer and those in the instantiate and cleanup lambdas on the very same object, while a wrapper type would not. The VST3 side gets its own guard around the buffer specialisations, which is separate. A test should build the wrapper against both JUCE 7 and JUCE 8. It should then load the UI in a host and check that the window opens and closes cleanly with the message thread handed over and back.